The sheet reader only handles pictures it wrote itself well. A sheet from another program, with characters at the top left of their cells, gaps, margins, or light ink on dark paper, is often guessed wrongly or not guessed at all. The user also has to say by hand that the paper is dark. When the guess is unsure, nobody is told why.

Even a round trip through our own sheet loses character widths, kerns, height and tracking, so the font that comes back is not the one written.

Wanted:
- grids, and dark paper, found in such sheets;
- a plain reason given whenever the grid is uncertain;
- any sheet we write reading back as exactly the same font.

Today `GuessSheetGrid` gives back `Confident` and `Options`, and its tests cover only sheets we draw ourselves: box characters, optionally with grid lines and captions. A plain sheet of boxes set inside a 13x7 frame is expected to be unsure. So is anything whose cells begin after a margin without grid lines, since the guesser cannot tell where in the paper the first cell starts. The round-trip test through community fonts checks less than it should. Of the font read back, it only requires that the last character and ink match and that the first glyph's width equals the cell width. Everything that makes a font more than pictures in boxes is dropped on the way back: proportional widths, kerns, the leading of blank characters, the font height and tracking.

I want the guess to work on sheets as other programs draw them. Each glyph sits at the top left of its cell, cells are a gap apart, and the margin after the last cell matches the first. Such a sheet may also be light ink on dark paper, and the guess should report that rather than rely on the user ticking Invert. When it is not confident it should carry a doubt text, and that text is empty exactly when it is confident. The import dialog can then show either the grid it found or why it is unsure. Invert there becomes "swap ink and paper", which fits automatic detection better than asking the user to declare dark paper.

For the exact round trip I am not making the reader infer widths from ink, which cannot recover kerns or blank characters. Instead the sheets Quorrel writes carry small marks in their cells, and `ReadSheet` reads them unless fit-to-ink is asked for. The test can then demand that `BuildFZXImage` of the font read back equals that of the font written, byte for byte. This is stronger than comparing ink and makes the intent plain. Caption colour becomes shared so the marks and captions can be told from ink. `SheetColumnsFitting` takes the picture rather than its width; its callers in the dialog and the command-line loader follow. One test in another file also changes: a PNG sheet's 'A' now comes back three columns wide because its width is marked, not eight.

The hard cases are the ones where certainty is false certainty. Cobra tall with touching cells after a 32-pixel margin shows cell boundaries only by fewer strokes crossing there, so it must stay unsure. Boxes with gap 6 and margin 3 on dark paper leave room at their right. Wider cells with a narrower gap and no trailing margin fit just as well, so that too must be unsure. The frame case that used to be doubtful becomes confident at margin 13x7, because the drawn-sheet convention of an equal trailing margin settles it.

For the test I am replacing the case list with a table. Each row is a community font under fzx/ or boxes up to a given code, with gap, margin, dark flag and column count. A row can instead be a Writer sheet with or without grid lines and captions, optionally inverted by a small `Inverted` helper. Each row asserts the grid text, or "" when unsure, along with `LightOnDark` and the doubt/confidence agreement. Shared fonts may be absent, so those rows print a skip line and continue. The round-trip test additionally requires a confident guess whenever grid lines or captions were drawn, and that a confident guess matches the layout written.

Noise must still give no confident grid, and the columns-fitting checks stay at 32 and 12, now given pictures of those widths.